The table printer quietly pads rows that are short and ignores cells beyond the last column. That hides mistakes in the code that builds rows, and its comment never says what a row must hold. I want the contract stated plainly: every row carries exactly one cell per column. The printer should rely on that instead of papering over bad input. While tidying this file, the UTF-8 sequence helper should sit with the other file-local helpers at the top, not in a second anonymous namespace halfway down. Output for well-formed tables must not change.

Right now `printTable` is defensive in two places. The width pass stops at `n < width.size()`, so a row with extra cells never widens anything. The print lambda treats a missing cell as an empty string, so a short row still lines up. Both paths exist only for rows that do not match the columns. The header comment says nothing about row length, only that cells are printed as given and must be printable. A caller that forgets a cell, or adds one too many, gets a plausible-looking table rather than a visible fault. I would rather make the shape part of the contract.

So I am dropping both guards. The width loop will run over `row.size()`, and the print lambda will read `row[n]` directly for each column. Removing the `n < width.size()` bound means a row longer than `columns` would index `width` out of range. A shorter row would read past its end when printing. That is why the header comment has to say "every row has a cell for each column", and not merely "at least". Only well-formed rows give defined behaviour. I considered keeping the padding and only documenting it, but then the function has two behaviours to maintain, and one of them exists only to excuse caller mistakes. For rows that already match the columns, the result is the same: same widths, same right or left alignment from `columns[n].right`, and the same trailing-space trim.

That leaves every caller responsible for building complete rows. Each place that fills a row vector for `printTable` still needs a look to confirm it pushes one string per column. This matters most where a cell is conditional, such as an optional name or time, which probably should become an empty string instead of being skipped. An empty table with no rows is still fine, since both loops only touch rows that exist.

The `utf8Sequence` move is pure placement. It is a file-local helper, like `formatTime`, so it belongs in the first anonymous namespace, and the second `namespace { ... }` block before `printable` goes away. Its body is unchanged. It returns 1 for ASCII, and 0 for a stray continuation byte, an overlong lead (0xc0, 0xc1), a surrogate through the 0xed upper bound of 0x9f, anything past U+10FFFF, or a sequence cut off by the end of the string. `printable` still calls it and now finds it declared earlier in the file.

A test should pin the unchanged output. A table with mixed left- and right-aligned columns, a cell wider than its header, and a column whose minimum `width` exceeds both should print identically to today, including the trailing-space trim on the last column. `printable` should still escape the same malformed UTF-8 inputs, for example 0xc0 0x80, 0xed 0xa0 0x80, 0xf4 0x90 0x80 0x80, and a lone 0xe2 at the end. Each caller's row builder deserves a check that its rows have exactly as many cells as its columns.